When an admin request asks the server for one of its files (an FTP get), the client treats the argpath as a local path. If a file with that name happens to exist on the caller's machine, the client reads it and sends its contents along with the request. A get should name the server's file only, and should never read or upload a local file that shares the name. Other path-carrying requests, such as a put, must still send their local file as they do today.

Today adm_send_request converts the envelope into an XD document, and every path-typed field of the request becomes a file node. When that document is written, the node's file is read and attached. This is correct for a put, where the argpath is the caller's own file. For ADM_FTPGET the argpath names a file on the server. A local file of the same name gets picked up and sent anyway, which leaks its contents and also leaves a stray copy on the server.

The narrowest fix is to act after the document is built and before it is written. For commands whose argpath refers to the server, I find objptr.obj-reqadm.argpath in the XD tree and change its kind from XD_FILE to XD_ITEM, so the name goes out as plain text. I'll drive this from a small table of server-path ops that holds only ADM_FTPGET for now, so later get-like commands can be added without new logic. I'll leave the field's type in the object definition alone: the same field must still carry a file for a put. The check has to cope with a missing node, and with a node that is already plain text because no local file exists. In both cases it does nothing. This needs the adm_codes header and <iterator> for std::begin and std::end.

The test should create a local report.txt and send the same request twice, once as a get and once as a put, to a fake peer. It should check that the get's argpath arrives as the original local string. The put's argpath should be rewritten to the peer's files directory, and that file should hold the local contents. Exactly one file should end up in the peer's directory, which proves the get uploaded nothing.